In the watch window, controls inside the market and polling frames can ride up into the frame's caption and top border. This happens because the control positions are fixed in twips, while the caption's height follows the font face. The "Next >" button in the market frame also sits up at the top, where it overlaps the caption and the index slots, and its small-font text is too wide for it. Every control in these frames should lie fully inside the frame below its caption. "Next >" should have a clear spot of its own that is wide enough for its text.

Right now `place` turns twip geometry into pixels and sets it on each widget, with no reference to the QGroupBox the widget lives in. The frame's caption height depends on the face and style, but the twip tops were fixed once. When the face makes the caption taller, the topmost children land above `contentsRect().top()`. `cmdNext` is the clearest case. It is placed at top 0, 1320 twips in, which puts it squarely in the caption and among the index slots. I'll move it to 60, 1080 and narrow it to 480 twips. That spot sits under the first slot's chart buttons, where the frame has room.

I won't re-tune every twip value for one face. Instead I'll add a small helper that runs after a frame's children are placed. It finds the smallest y among the direct children whose geometry isn't empty. If that y is above the frame's content top, it moves every direct child down by the same amount, so the relative layout stays intact. If the frame has no usable children, or nothing intrudes, it does nothing. I'll call it for `fraMarket` after `placeIndexCaptions`, and for `fraPolling` after `chkDisableRT`. `frmMarket` needs it too, at the end of `applyLayout`, because the layout state re-places those children whenever it is applied. Pushing everything down could overflow the bottom edge, which I still need to check. The helper also skips zero-size widgets, so hidden placeholders don't drag the top up.

The test should start the window and process events. For each of `frmMarket`, `fraMarket` and `fraPolling`, it should check that every visible direct child's geometry lies inside `contentsRect()`. It should also check that `cmdNext` intersects no other visible child of `fraMarket`, and that its width covers its text's advance plus a few pixels.